Storing the result of an e-prescription send or cancellation does not check that the row is still the one this run claimed. A send is stored over any unsent row, even one that another run has claimed meanwhile. A cancellation's "Anulowana" is written over whatever the row holds. The answer should be written only while the row still carries this operation's claim. When it does not, the caller should be told so, not have the row silently overwritten.

Today ZapiszWyslanie for prescription lines guards its update only with `coalesce(status, '') = ''`. So a line that another run has since claimed, by writing its own marker into kluczPakiet, still gets overwritten with this run's numbers and key. ZapiszAnulowanie is a bare update by ider that returns Rezultat<>. It overwrites the status no matter who put it there. Referrals behave the same way. Their shared zapiszWiersz helper also turned a row that did not change into an error message.

I'll add a `zajeta` field to WyslanaLinia carrying the claim each line's send wrote. The update then also requires `coalesce(kluczPakiet, '') = ?` against that claim. Rows that fail this check land in the returned list of ids, next to rows that are gone or already sent.

Cancellation keeps its claim in the status column, not in a key column. So a single extra condition on the update will not cover it. ZapiszAnulowanie takes the claim, reads the row and returns false if it is gone or its status differs. It then writes through ZapiszJesliNiezmieniony, so a change between the read and the write is also caught. It returns Rezultat<bool>, true only when the row was actually stored.

Callers of both functions need updating to pass the claim and to handle the false and missing-id cases. Referral storage gets the same treatment. Tests should pin down that a line sent under a matching claim comes back with an empty list and keeps the new package key.